Running a report on a plan that has just been opened or saved marks the plan as unsaved. Closing it afterwards then asks whether to save, even though nothing was edited. Running a report should leave a saved plan saved. A real change to a stored value made after the report, such as editing the employee's name, must still mark the plan as unsaved and bring up the save question on close.

The report commands (tlbTop_Report and mnuQuickReport) re-run frmVehicle::dtpRegDate_Change on the date already held. That handler sets the age band, the CO2 tick and the VAT box, and then calls PlanEdited on every run, so gPlanSaved goes false whether or not anything changed. One option is to save and restore gPlanSaved around the report code. Another is to stop the reports from calling the handler at all, but the handler probably does more than set stored values, since it also recalculates road tax and runs the advisory check. I would rather make the handler honest about edits. It compares car.RegDate() with the incoming date before the rule writes anything, and calls PlanEdited only when they differ. A report run on the same date then leaves the flag alone, and a real date change still marks the plan.

The existing MainTabTest assertion, which expects the repeat run to unsave the plan, has to flip to expect it to stay saved. A new PlanKeepingTest opens a stored plan, triggers both report actions, and checks that gPlanSaved stays true and that mnuClose asks nothing. It then reopens the plan, runs a quick report, edits txtEmployeesName, and checks that closing asks the save question exactly once. Any other report paths that rewrite stored values still need a look.